Several classes in the main window and its helpers still carry a leftover "T" prefix: THelpSystem, TStandardDialogs, TUserDialogs, TSearchAnimation, TShellView and TSingleInstance. Newer classes such as MainWindow, KermitServer, TransferServer and WindowPlacement have no prefix, so the names are inconsistent and hard to guess when writing code or tests. The prefix should be dropped from these classes everywhere they are used, including the main window tests. Behaviour must stay exactly the same, so only the names change.

The main window code mixes two naming styles today. MainWindow, KermitServer, TransferServer and WindowPlacement have no prefix, but the dialogs (TUserDialogs, TStandardDialogs), the views (TShellView, TSearchAnimation), the single-instance guard (TSingleInstance) and the help system (THelpSystem) all carry a "T". The test for help-key routing compares Help().LastRequest().kind against THelpSystem::Shown::Topic, Contents and Popup. Once the help class is renamed, that test no longer compiles until it uses HelpSystem::Shown.

I'm doing a plain rename and nothing more. I won't add aliases such as a typedef from the old names. Aliases would keep both spellings alive and defeat the point, which is one consistent name per class. The renamed classes are TUserDialogs to UserDialogs, TStandardDialogs to StandardDialogs, TShellView to ShellView, TSearchAnimation to SearchAnimation, TSingleInstance to SingleInstance and THelpSystem to HelpSystem.

Each one has to change everywhere it appears. That includes the forward declaration of SearchAnimation in the main window header, the member types, the SetDialogs and Dialogs signatures, the make_unique in the constructor, and the view construction in BuildViews.

The headers and sources that define these classes also need updating, probably along with any other tests that create fake dialogs or refer to ShellView. I still need to check the whole project for leftover uses. Some of these may sit inside comments or strings and won't show up as compile errors. I should also check that the object names set with setObjectName ("folderTree", "fileList", "searchAnimation") are unaffected. They don't depend on class names, so tests that look widgets up by name keep working.

For tests, the HelpKeyRoutesByContext test should keep its assertions unchanged apart from the qualifier. It should still check the topic for the folder tree (context 125000, folders.html), contents for the connection box, the "Show log window" popup at the log button's corner, and the small-versus-large context split in HelpRequest. If all of that still passes, behaviour really is unchanged and the rename is purely cosmetic.